The test helpers for waiting on a condition are muddled. `test::PumpUntil`, `test::WaitUntil`, `apptest::WaitUntil` and `guitest::PumpUntil` overlap, and some teardowns drain posted window messages by waiting on a condition that is never true. Test code should use one clear wait primitive across the suite.

This fixture's test for a failing save or recall waits for the `kWmSaveSettingsDone` and `kWmRecallSettingsDone` counts on `mainWindow` through `test::PumpUntil`. The same pattern appears in the threads test and the engine capture fixture. Elsewhere the suite has `apptest::WaitUntil` and `guitest::PumpUntil` as well. Teardowns call `PumpUntil`/`WaitUntil` with a predicate that always returns false and a 20 ms budget, which hides the real intent: dispatching whatever the ended threads posted.

I'm consolidating around `test::WaitUntil`, which the tests reach through `tests/support/WaitSupport.h`. Qt-specific waiting becomes `test::PumpQtUntil`, and teardown draining becomes an explicit `test::DispatchWindowMessages(0)`. Here the only edit is the two call sites. Their semantics (a predicate, an optional timeout, a bool result) have to stay equivalent. This file may also need the header if it doesn't already pull it in; that still needs a look. The `EXPECT_TRUE` checks on the two waits are what pin down that the wait still dispatches the posted done messages.